Every display function repeats the same small GL sequences: a glBegin/glEnd around a polygon's vertices for its outline or its corners, a GL_POINTS block for a handle or query point, and a drawText call with a hand-typed y such as 0.95f or 0.9f for each label row. This makes each display long and hard to follow as its numbered steps. I want those shared steps available in the viewer helpers so displays read as short steps, with identical output.

Today each display does its drawing inline. closest_point wraps polygon.emitVertices() in GL_POLYGON for the outline and again in GL_POINTS for the corners, then brackets a single emitVertex(nearest) in GL_POINTS. poly_overlap does the same for two polygons and two handle positions. Labels go through drawText(-1, y, text) with literal y values per row. The viewer header already has emitVertex, drawText and drawCuttingLine, so the natural home is beside those: small functions that are exactly the GL calls a display would make itself. Then nothing about the frame changes.

I'll declare outline overloads for a Polygon and for a span of Vector3 corners, corner drawing for one or two polygons (two in one GL_POINTS primitive, matching poly_overlap), point drawing from a span plus an initializer_list overload so a call site can pass a single braced point, a piece helper that sets a small Color struct and point size before corners and outline, and a label helper taking a row index. Colour stays at the call site for the plain helpers, since displays choose it per step. The label row is the subtle edge: computing 0.95f - 0.05f * row in float need not give the same value as the literals, so I'll compute (95 - 5 * row) / 100 with a single rounding. Rows 0 and 1 must land on exactly 0.95f and 0.9f.

Both displays switch to the helpers and drop their using-declarations for drawText and emitVertex. Other displays probably can follow. A test should pin that drawLabel(k) equals the literal hundredths for the first few rows, and that each helper emits the same primitives and vertex order as the inline code.